The file list view constructor sets its default line, background and font colours from its own private table of VCL colour names. That table is a second copy of colour values the project probably already keeps in a shared colour header. Two copies can drift apart, so a view could start with colours that differ from what the settings mean by "clSkyBlue" or "clMoneyGreen". The defaults should come from the single shared definition of the named colours and keep the same RGB values. A test should confirm that a new view still shows the expected defaults.

Right now the view's source file opens with an anonymous namespace. In it are nine QColor constants named after VCL colours: clRed, clWhite, clSkyBlue (A6 CA F0), clMoneyGreen (C0 DC C0), clBlack, clPurple, clBlue, clGreen and clGray. The TFileListView constructor assigns these straight to colorLine_, colorBack_, colorSelectedBack_ and the other members, then calls ApplyCurrentColors. The comment on the table says these are "the colours of the VCL names the settings speak of". So the names already have a meaning elsewhere in the project, and this is a local copy of it.

I plan to drop the local table, include foundation/ColorText.h, and build each default with ColorToQColor applied to the shared named constant. I expect clRed, clSkyBlue and the rest to live there as plain colour values rather than QColors. The project probably uses the same conversion when it reads colours from settings text. Going through it means the defaults and the loaded settings agree on what each name resolves to. I could keep the QColor table and just check it against the header, but that leaves the duplication in place. One detail matters: if ColorToQColor reads the value in VCL byte order (BGR in the low bytes), then clSkyBlue and clMoneyGreen are where a mistake would show. Red and blue are easy to spot, but a swap in those two is subtle. I still need to check how the header defines them.

The test for a new view's defaults should compare several results against explicit RGB values, not against the named constants, so that it pins the actual colours: ColorLine as pure red, ColorVirtualBack as A6 CA F0, ColorRemoteBack as C0 DC C0, and ColorHiddenFont as pure blue. That covers the asymmetric colours where a byte-order error would show.